When the kernel's DVB driver is loaded, its frontend thread polls the demodulator's status on its own, and that moves the chip's register pointer. Our signal finder reads demodulator registers at I2C address 0x68. If it names a register in one transfer and reads it in a later one, the driver's poll can land in between, and the finder then shows values from the wrong register: lock flickers and SNR readings are wrong. Readings on both the stv0299 and stv0288 cards should come whole from the register they name, even while the driver is polling.

The emulated card keeps a register pointer in CardState, set by the last register number written to the demodulator. A read that arrives without its own register number is answered from wherever that pointer stands. Until now nothing in the emulation moved the pointer between the finder's transfers. So the register path is only tested against a quiet bus, and a write-then-read split across separate transfers passes even though it would fail on a real card with the driver bound.

The cause is the split itself. The kernel thread reads the status register between any two separate transfers of a command, which leaves the pointer just past it. I am giving CardState a switch, driverPollsBetweenTransfers, that emulates this. The desktop runner will turn it on with a `--i2c-driver-polls` option. The finder then has to address and read each register within a single combined transfer, so nothing can get between the two halves. A second switch in CardState covers an adapter that refuses combined transfers. How the finder behaves there still needs a look, but it is a separate case from the one this test pins.

I want the test to check the bus traffic directly, not only what the panel displays. A wrong register can easily give a plausible number, so a test of the SNR value alone could pass by luck. The record logs every read as "i2c read 0x68 reg 0xNN". I pull out the register number from each of those lines and require it to be one the finder actually asks for on that chip. The lists differ per chip: 0x1b, 0x16, 0x1f, 0x22, 0x18, 0x1d and 0x24 on the stv0299, against 0x24, 0x16, 0x28, 0x2b, 0x20, 0x26 and 0x2d on the stv0288, with 0x00 and 0x0f on both. A read that begins anywhere else means the pointer was moved under us.

The test is parameterised over both chips, with a PrintTo so failures name the chip. It also checks the visible outcome. The run must lock at some point, and from the first locked row onward every row must stay locked. Every SNR shown must be among the accepted texts for 11.96 dB in decibels. The panel's Note row must be empty, and nothing may be left open at the end. I also assert that at least one register read happened. Without that, a run that never touched the bus would trivially satisfy the per-read check.

The runner has to accept the new option and call letDriverPollBetweenTransfers on the card, and the emulated bus has to perform the status read between separate transfers when the switch is on. The testbed is also being reorganised, so that its device descriptions and emulated nodes can be built again for a plug-in event. That work is independent of this test, though it touches the same emulation layer.